Every test that talks to velksim builds its own scaffolding: a temporary machine folder with its hives, clearing the display variables, starting velksim with the right flags, loading the library and checking its exports, then tearing it all down in the right order. The concurrency and host-exit tests carry their own private copy of this, which has drifted from the copies in the ISO, paced-bus and maker-export tests. I want these tests on the shared support fixtures, so setup and teardown are written and fixed in one place and each test keeps only what is special to it.

This file has a local Velksim class. It unsets DISPLAY and WAYLAND_DISPLAY, writes the machine and user hives into a TempEnvironment, and starts a VelksimProcess with "--dir", the device folder, "--bus" under the environment root and "--ecu uds:can6-14". Its serving() checks both that the process serves and that the bus socket appears. ConcurrentHost holds one of these next to BoundExports, asserts the library handle, and stops the process in TearDown, expecting exit code 0. HostExit builds its own Velksim on the stack and launches exit_host through HostProgram. The ISO, paced-bus and maker-export tests are moving to the shared fixtures in velksim_host.h at the same time, so this file is the one left carrying a copy.

The only thing the two tests here really own is the flag set for velksim: the bus path inside the machine folder and the one diagnostic unit. I'll make that a small free function, unit_on_bus, that takes a HeadlessMachine and returns those four arguments. ConcurrentHost can then derive from VelksimHost and override more_arguments to return unit_on_bus(*env), the same way the paced-bus test passes "--paced". HostExit is a plain TEST, not a fixture, so it builds a HeadlessMachine itself and calls serve_velksim with the device folder, no serials, and the same flags. One helper serves both paths for velksim's flags, though the bus path is still spelled out again where the socket and the console are checked.

I considered VelksimBusHost, which the ISO test uses and which also opens a bus console and waits for it to be served. ConcurrentHost never used a console, though, so adding one would change what the fixture does. VelksimHost plus an explicit check that the bus socket appears keeps the old behaviour, because the old serving() checked both. HostExit does need a console, and it keeps building its own BusConsoleClient as before.

There are a few ordering details. An ASSERT that fails in VelksimHost::SetUp only returns from the base method, so the derived SetUp has to check HasFatalFailure and return before it calls open on a library that may not be loaded. In TearDown the device still has to be closed before VelksimHost::TearDown runs, so that the library disconnects while velksim is still up. Whether the base TearDown still expects stop() to return 0 needs a look, since the old code asserted that here. In HostExit, machine is declared before velksim, so velksim is destroyed first and the process ends before its folder goes away. Clearing the display variables is probably done by HeadlessMachine now, given its name, but I want to confirm that rather than drop the guarantee without noticing.

The other changes follow from this. HostProgram becomes ProgramProcess, which is probably the same launcher under its shared name, and its started() check stays. The includes for csignal, poll, spawn, unistd, loaded_library, temp_environment, velksim_process and host_program go away in favour of headless_machine, program_process and velksim_host. The test bodies stay the same apart from the console path, which is now built from machine.root().

No new test is needed. The existing tests are the check. ConcurrentHost's reads must still end in time with each thread seeing its own error texts, and HostExit must still end calls that are under way at exit cleanly and refuse later ones. Both depend on velksim starting with the uds:can6-14 unit on a bus under the machine folder. If the arguments are assembled wrongly, open, connect or the console's wait_served fails right away rather than quietly passing.